The test clock is a plain integer, and the engine is about to read it from the audio thread at the start of every block. A test thread advances it at the same time. That is a data race, which makes threaded tests undefined and flaky. The test clock needs to be readable and movable from different threads at once, while behaving exactly as it does now.

ManualClock holds now_ as a plain uint32_t. tickCountMs returns it, and sleepMs and advance add to it. That is fine as long as only one thread touches it. Engine code elsewhere is moving to stamp each block start with the tick count inside enterBlock on the audio thread. The stall check in EngineGate will then compare against that stamp instead of a block-start counter. So a test that drives the clock from its own thread while blocks run would read and write now_ concurrently. Making now_ an std::atomic<uint32_t> with load, fetch_add and store fixes this without changing the interface.

I am keeping the default sequentially consistent ordering. The cost is negligible in a test clock, and it avoids reasoning about what the clock ordering must publish. Unsigned wraparound from fetch_add behaves the same as the old +=. A test should advance the clock from one thread while another reads it, under a race detector.